The calibration sweep goes wrong in two ways. When the host stops processing mid-sweep, the same measurement keeps feeding points. When the sample rate changes mid-sweep, band levels get paired with the wrong centres. The sweep's progress also has to survive the editor window closing. It should stay trustworthy and keep running.

Right now sampleSweepPoint takes the newest snapshot whenever snapshotCount is non-zero and the 0.25 s spacing since lastSweepPointTime has passed. If the host stops calling processBlock, that one snapshot stays newest, and every later offer turns it into another point. It also accepts any positive numBands. But prepareToPlay can rebuild the bands at a new rate, so those levels would no longer match the centres handed to beginSweep. I'll keep two things in the processor: the snapshotCount that produced the last accepted point, and the band count the sweep began with. A point is refused if its count is not newer, or if its numBands differs from the starting count. Checking the snapshot count beats a timeout, because one measurement then gives at most one point, however long the stall lasts.

The window can be deleted by the host while calibration goes on. So the sweep's start time and last announced 50 µs step also belong in the processor, and startCalibration resets all of them. The message thread also needs toneLocked. That is audio-thread state, so I'll mirror it into an atomic that processBlock stores each block, cleared to false in prepareToPlay. Tests should pin down a few cases. A stalled writer gives one point, and the next one comes only after a fresh snapshot. A different band count is refused. The old spacing case still needs a fresh usable record.